The script annotation reader, which finds the parameter count, names, defaults, remarks and spool name, opens files itself, so its core logic is tied to the file system and to FileError. I want it to work only on a byte source, with opening files by path handled by the platform layer. Callers that read a file by path must keep working, including sharing one line buffer across both passes.

Today the header offers ScanScript and ReadDirectives in two forms, one taking a ByteSource and one taking a path. The path forms build an InputFile and can throw FileError. ReadDirectives(path) does both passes: it scans one InputFile, then opens the file again for the second read. Both passes share one LineReader::Buffer, so a long line grows the buffer only once. The ByteSource forms each make their own fresh buffer. If I just delete the path forms, a caller in the platform layer that opens the file twice loses that shared buffer. So I add overloads of ScanScript and ReadDirectives that take a LineReader::Buffer& and pass it on to the internal scan and reader. The path-based wrappers can then probably live in platform/ScriptFile.h, which the bench and the non-ANSI-path test now include, and still reuse one buffer. The header now needs core/LineReader.h. The throw comments change from FileError to "what the source throws". ScriptError above kMaxParameters and "List index out of bounds (%d)" stay.

I am also renaming the result struct from Directives to Annotations, because it holds names, defaults, remarks and the spool name, not directives. ReadDirectives keeps its name, since callers use it. Every user of the struct has to follow: the bench, the path test, and probably the dialog code. Includes move to core/ paths. A test should check that one buffer shared across a scan and a read gives the same result as separate buffers, including when a line is longer than the buffer's starting size.